Identifier substitution in the filter equation language works today, but it relies on knowledge copied in several places. The table that maps names like STS, DA, SA or DataByte to code letters spells the letters 'M' to 'X' by hand, and the tokenizer keeps its own matching list. The FDL status bits and frame delimiters are bare hex numbers. Case-insensitive name matching is written again in each file. If any one copy drifts, filters quietly compile to the wrong field. Each fact should be stated once, and every user should read it from that one place, with behaviour unchanged.

LookupIdentifier walks kIdentifierTable, a constexpr array of 56 entries, and returns the first entry whose name matches the input without regard to case. Constant entries carry kConstantCode and a value. Field entries carry a code letter and a number: 'M' for STS, 'N' for LEN, 'O' for SD, 'P' with 0 or 1 for DA and SA, then 'Q' through 'X' for FC, DSAP, SSAP, GapTme, GapAft, DataByte, DataWord and CmdArg. The comparison uses SameIgnoringCase, which checks the lengths and then compares characters through a local AsciiUpper.

The real problem is that the letters mean nothing on their own. The tokenizer reads them back through its own kCodeLetterOperand array, and that array's order has to match the hand-written letters here exactly. GapTme gets 'T' and DataByte gets 'V' only because of where they sit in that other array. If either side is reordered, nothing fails to compile, and a filter on DataByte silently reads a different field. The header that defines Opcode now owns the single table, kCodeLetterOperand, along with kFirstCodeLetter and CodeLetter(Opcode). Its static_asserts check that STS maps to 'M' and CmdArg to 'X'. So each field entry here should take its letter from CodeLetter(Opcode::…) rather than from a character literal. DA and SA both become CodeLetter(Opcode::ADDRESS) and keep their 0 and 1 to tell them apart. Because CodeLetter is constexpr, the table stays constexpr.

I could write the letters as kFirstCodeLetter plus an offset, but that just moves the ordering assumption into this file. Naming the opcode states what the entry means, and the lookup direction follows from the shared array.

The status and delimiter constants get the same treatment. STSSTP through STSED, SD1 to SD4, SC, ED and SAPEXT should use the named values in the fdl codes header. These are the numbers the frame decoder also uses, and they probably already live there. Each of those constants must equal the literal it replaces. For example, STSED and SAPEXT are both 0x80, and SD1 and STSUND are both 0x10, so a mix-up between two names would not show in a casual read. TYPMSK, the MTM and service codes, and the response codes OK through RDH have no shared name yet, so they stay as literals for now. STSOK stays 0x00.

Case-insensitive comparison moves to the shared ascii header, which the tokenizer now uses for ToUpper, IsAlnum, IsDigit and HexDigitValue. Here I call ascii::EqualsNoCase and drop the local helpers. The project is also renaming fields to a leading capital, so IdentifierEntry's name field becomes Name. The struct definition and any other reader of entry.name still need a look, and the new includes for ascii.h, fdl_codes.h and opcodes.h must come in. Matching must keep its current behaviour: equal length required, ASCII-only folding, first match wins. That last point matters because "SD" appears both as a field name and as the prefix of SD1 to SD4. Those are distinct exact names, so the order is harmless, but nothing about the order should change.

A test should go over every field entry and check that CodeLetterOperand applied to its code letter gives back the intended opcode. It should check that DA and SA differ only in their number, and that each fdl-backed constant keeps the value it had as a literal. LookupIdentifier should match regardless of case, for example "databyte" and "DATABYTE". It should return nullptr for an unknown name and for one that is only a prefix of a known name. An end-to-end check through the compiler's disassembly helper would confirm that "DA == 5" still compiles to ADDRESS 0.